The field sweep test is meant to catch crashes, assertions, hangs, silent failures and saves that do not match the input. It also fails a run whose summary files hold a negative number in any row whose label is not on a short list of words. That list is a guess from row labels, not a rule the model states, so swept values can fail the test for reasons unrelated to what it is meant to check. I want the sweep to judge only those failures, with its header comment saying the same.

The sweep test walks every field of a farm file, writes extreme values in the writer's own column format, runs the model and then saves the file again. For each run it checks four things: the run does not crash or hang, a refusal comes with a message that names the line, no output file holds NaN or infinity, and the save matches the input byte for byte. After the NaN check, `NegativeRows` does one more thing. It scans every `.SMR` file in the run folder, splits each row on spaces and tabs, parses each word with `strtod`, and reports any row holding a value below 0. The only rows spared are those whose text contains "Not allocated", "sequestration" or "change", the entries in `kRowsThatMayBeNegative`.

The problem is that this is a claim about the model's physics, and the test cannot really back it up. The allowed list matches row labels by substring and rests on the comment's belief that every other row counts feed, milk, gases, water or energy. Whether a summary row can honestly go negative for an extreme input is a question for the model and its documentation. A file-format sweep should not decide it. A row with a new label, or a real balance term under a different name, trips the check. The word parsing also treats any standalone numeric token as a value, so a negative number anywhere on a row counts. A failure like that says nothing about the reader, the writer or stability, and those are what the test is there to cover.

I could widen the list of allowed words, but that keeps the guessing and only moves the point where it breaks. I could also move the check into a separate test with a curated list of rows that must stay non-negative. That is worth thinking about later, but it needs knowledge of each row that I should not make up here. So I am taking the check out of the sweep entirely. That means deleting `NegativeRows`, `kRowsThatMayBeNegative` and the `EXPECT_TRUE` that calls them. `std::min` was used only in that scanner, so the `<algorithm>` include can go too. I still need to confirm that nothing else in the file depends on it.

The header comment promises that the summary holds no number below 0 in a row that cannot be negative. That sentence has to go, and the paragraph needs to be re-flowed so it still ends by listing the failures: a crash, an assertion, a hang, a run that fails without a message, or a save that differs. The `clean` counter is incremented only from the NaN check, so the run counts stay as they are.

What the test should still pin down is everything else the sweep already does: the exit handling, the message naming the line, the NaN and infinity scan, and the byte-for-byte save comparison. None of those are touched. The one behaviour that changes is that a run which ends normally with negative values in its summary rows now passes, as long as those values are finite and the save matches.